While remote pictures load, the viewer's main thread is woken far too often. Every reply passes through the main thread on its way in, and each decoded picture then queues its own call, so a page with many pictures floods the event loop with one update per picture. The loader should be able to hand replies over from its own thread without waking the viewer. The viewer should be told only when something is decoded, with one call covering everything decoded since the last. While loading, it should be able to settle for at most one update per frame. No decoded picture may go unshown, and a viewer closing mid-load must stay sound.

Today `TPendingPictures` keeps `arrived_` as a plain deque that only the main thread touches. `Arrive` pushes onto it and, when `decoded_` is set, hangs a continuation on each decoding's future. The continuation takes the `TDecodedSignal` mutex and queues a call to `decoded_` on the notifier. So each picture costs one queued call, and the loader has to reach the main thread just to call `Arrive`, because nothing else may touch `arrived_`. Those are two wake-ups per reply. The fix has to start in the data structure: the deque must be usable from the loader's thread.

I'll widen the shared block into `TShared`, which holds the mutex, the notifier, a back pointer `Owner` and the `Arrived` deque itself. A `TMailbox` holds only the `shared_ptr` to it, so a loader can keep dropping replies after the viewer is gone. Once the destructor nulls `Owner`, `ArriveLocked` drops anything more. The mailbox's `Arrive` also checks a caller's `stopped` flag under the same lock. Then `Sync`, which only takes and releases that lock, guarantees that no reply lands once it returns after `stopped` was set. I prefer that to making the viewer join the loader, which the shared pointer already makes unnecessary. In the destructor, I swap the deque into a local declared before the lock guard. That way the dropped futures and files are destroyed after the unlock, not under it.

Coalescing goes through a `CallQueued` flag. `DecodedLocked` queues nothing if a call is already on its way. The queued lambda clears the flag under the lock before it calls `decoded_`. A decoding that finishes while `decoded_` runs therefore queues a fresh call, and nothing goes untold. The lambda also reads `Owner` under the lock instead of capturing `this`. Since the notifier dies with the owner anyway, that is belt and braces. For pacing, `Pace(upTo)` suppresses the call until at least `upTo` replies wait. The viewer sets that from the loader's in-flight limit so the loader never stalls on it. `Unpace` lifts the suppression and reports whether the front reply is finished. A reply finishing under pacing queues nothing, so the frame timer must embed on that answer itself.

Lock ordering is the trap. `QFuture::then` on an already finished future runs the continuation right away on the calling thread, and the continuation takes the mutex, which is not recursive. So `ArriveLocked` only returns the future to watch, and `Watch` attaches the continuation after the lock is dropped. In `Take`, I pop the front reply under the lock, then unlock before calling `result()`. Only the main thread takes replies out, so the one taken stays first between checks. I never wait on a decoding while holding the lock that its end needs.

Elsewhere, the header comment needs updating to describe the mailbox and the once-a-frame pacing, and `HasArrived` must now lock. In the viewer, the callback becomes `EmbedDownloadedImage`, and a single-shot frame timer calls `Unpace` and embeds. `StopImageLoading` must unpace so that nothing stays held back. The loader side still needs a look so it uses `Mailbox()` with its stop flag and calls `Sync` when stopping.

The existing test counts one call per picture, and that no longer holds. It should instead take inside the callback and check that everything arrives, in order, with nothing left waiting. A new test should pin down pacing. A paced, decoded reply stays untold, and `Unpace` then reports it. Reaching the `upTo` count tells once. After unpacing, the next reply tells at once.